Today any file still on its way to be recorded holds back every series whose idle time ran out after that file landed. So one slow or stuck input keeps complete series from other sources from being handed to upload: a watch folder that does not answer, a backlog in one place, or a file waiting for a retry. And it can keep them back indefinitely. A series should be held only by files that may actually belong to it, and a look at a folder that never finishes should stop holding anything after a bounded time, so uploads keep moving.

Right now `check_moment` reads the clock and then asks the flight for `oldest()`, a single optional landing time. `expired_locked` skips any idle series for which that oldest landing is at or before `last_seen + timeout`. The rule is sound about timing, but it ignores where the file comes from and which series it could join. Every in-flight ticket counts against every tracked series. `TrackedSeries` records only the latest landing, an instance count and the retried flag, so there is nothing to tell a series' own files apart from unrelated ones.

The cause is that coarseness, and it shows up in two ways. One input being slow starves series from all the other inputs. A ticket that never goes away, such as a watch-folder look that hangs, holds everything for as long as it is open. I want two fixes. Each tracked series should remember the sources it has recorded from. The flight should answer per series: does anything it holds, as of now, hold this UID given this deadline and this set of sources? So `check_moment` will take `holds_at(now)` instead of `oldest()`, and `expired_locked` will ask `in_flight.hold(uid, entry.last_seen + timeout, entry.sources)`.

I could keep the single timestamp and compute one oldest time per source instead. That still misses the case the validator raises: a file that has been read and whose series is known, but that sits in the retry list. It should hold exactly that series. The validator side is changing so deferred items carry an optional series UID, and one whose series is unknown holds none. That argues for a per-query object over a scalar. It also needs a way for callers to ask whether a series is still in play. `holds(series_uid)` will answer true if the flight holds that UID or the tracker still has an entry.

For the stuck case the flight needs a threshold after which a look stops holding. The header gets `kMinStuckThresholdSecs` at 120 and `stuck_threshold_secs`, which is twice the idle timeout, saturating on overflow and floored at the minimum. The same figure is documented as the recovery age for left-behind uploads, so it is defined once and shared. The constructor builds the flight with `IngestFlight::make(clock, seconds(stuck))`. It caps the value at about a hundred years, because a saturated value would probably overflow when added to a time point. The clock is copied into the state first and then moved into the flight, so both use the same time source.

`record_instance` grows an optional landing time and an optional source. The no-argument form passes nullopt and the landing defaults to now, which I compute before taking the lock. New entries start with an empty source set. A series with no sources stays conservatively held by every file on its way, so callers that never pass a source keep the old behaviour. The inputs and validator will need to pass their root or `kScpSource`, and the call sites in those files still need a look.

Tests should pin down several things. A series fed by source A expires while a file from source B is in flight. A series with no recorded sources is still held by any early-landing file. A file that landed after the deadline holds nothing. A look older than the stuck threshold stops holding. `stuck_threshold_secs` returns 120 for small timeouts, doubles larger ones, and saturates near the maximum without wrapping. Validator tests that assumed files are handled in order across sources must compare without regard to order.